In the ShopSceneWindow test that walks through a plan being won, a building built and an epoch celebrated, one inline wait-condition lambda sits on a single line that is too long for the project's formatting rules. It should be laid out like the neighbouring steps, so the formatter check passes and the step reads easily.

The celebration step ends with a wait predicate written as one long inline lambda. It checks that the shop state is CShopScene::STATE_FLOW, that GetStage() returns 3, and that ViewAtRest(w) holds. Squeezed onto one line it probably exceeds the column limit. That would be why the formatter wants it broken up, and an over-long line like this is also hard to scan next to the other steps in the sequence.

The simplest fix is to put the return statement on its own line inside the lambda's braces, which is how the formatter would lay it out. I could have split the condition into a named helper, but that would change the test's structure for a purely cosmetic problem. Behaviour must stay exactly the same: the same three conditions, in the same order, joined the same way. No other step changes. The test's results should not change at all, and a clean formatter run is the only thing left to check.